Forward reachability searches over the graph are slower than they need to be. Each step chases linked edge records one at a time to find a node's successors. Forward traversal is hot, so it should use the graph's cheaper contiguous successor data. Results must not change.

Right now `search` does a depth-first walk with an explicit stack and a `seen` byte vector. In the forward branch it reaches each node's successors by walking the intrusive edge list: `first_out(node)`, then `next_out(e)` until `kNoIndex`, reading `target(e)` at each step. Every successor costs a dependent load through the edge records, which is scattered memory access. The graph already exposes `packed_out_lists()`, where the out-targets are stored contiguously and indexed by `begin[node]` up to `begin[node + 1]`. Scanning that range is a linear read.

I'll fetch the packed lists once per search, only when `kBackwards` is false, and leave the backwards branch as it is. The packed layout may list a node's successors in a different order than the linked list does, so the visit order inside a search can change. The set of reached nodes must stay the same. I still need to check how `packed_out_lists()` stays in sync with edge mutations. A test should compare forward reachability against the linked-list walk on graphs with parallel edges, self-loops, and nodes that have no out-edges.